On a zoomed designer page, a rectangle drawn with the band, or an object pasted or cloned, ends up larger and further out than where it was drawn or copied. It should land exactly where it is shown, and return to its proper 100 % geometry when zoom is reset.

Today `PlaceObject` sets a freshly drawn object's bounds from the band and then calls `SetScale(Scale_)`. `HookAllObjects` does the same for every object, including ones just read from a stream by paste or clone. `SetScale` zooms the object, changing its bounds by x / Scale(). A new object starts at its own scale, probably 1.0, so at 1.5 its bounds get multiplied a second time. But the band and the streamed pixels are already in pixels at the current zoom. The object only needs to be told which zoom its pixels belong to, with its bounds left alone.

So I'm using `AdoptScale`, which only records the scale and ignores non-positive values, at both call sites. For objects already on the surface at `Scale_` this changes nothing, so running it over all objects in `HookAllObjects` is harmless. Zooming itself still goes through `SetScale`. The test draws a band at 1.5, copies and pastes, clones, then returns to 1.0. It pins each object's bounds both at the zoomed size and at the expected 100 % geometry.